Dirtiness of the open disk image is judged by comparing the live bytes against a separately kept saved copy. Every write path has to remember that comparison. The image bytes should track their own saved state, so that writes are explicit and unsaved changes are known reliably.

Today DiskInfo holds the image as a plain Bytes in DiskData, with the last saved contents in SavedFile beside it. Code anywhere can mutate DiskData directly, through references like `Bytes& image = s.Disk.DiskData` or calls like replace and assign. I am turning DiskData into a wrapper. It reads as a const Bytes. Mutation goes through edit(), and saved() gives back the last saved bytes. Every writer therefore has to change: the DECB commit, delete, put and directory-order code, the OS-9 commit and delete, and the tests that poke bytes directly. This OS-9 rename/delete test edits the image after analysis, so its replace now goes through edit(). I probably want to avoid calling edit() when nothing changes, because it may count as a change. That is why StoreIdFields should compare first.

Readers like `const Bytes edited = s.Disk.DiskData` and BlankImage's return rely on the implicit conversion to const Bytes. Helpers such as StoreDragonBitmap and PutBytes take a mutable reference and must be handed edit(). I could have kept SavedFile and added a setter instead, but callers could still bypass it. Only wrapping the data makes edit() the single way to write. RevertAfterAsking and CommitAndSave switch from SavedFile to saved(). Tests should still pin down that the post-analysis edit lands in the image, and that a real change marks the session dirty.